The export benchmark measures only text, HTML, Excel 8, dBase and Paradox against the bare-SQLite CSV loop, so the other export targets have no speed goal and could regress unnoticed. The benchmark should also cover Excel 5, FoxPro 3.0 and export into another Access database file, each held to the same goal of at most 3 times the loop. The header comment should list every format covered and say why the Excel 3.0 and 4.0 worksheets are left out: they hold at most 16,383 rows.

Today each format has its own benchmark function. Each one calls Compare with a label, a ratio goal and a lambda that runs one of the table's Access export methods into a path from Shared(). dBase runs AccessExportToDBase with version 4. Paradox has the looser goal of 15 because pxlib writes record by record. The remaining exports already exist on TDaoTable, so covering them means adding functions of the same form. Excel 5 calls AccessExportToExcel with version 5 into its own file, table5.xls, so it does not clash with the Excel 8 output. FoxPro calls AccessExportToFoxPro with 30 into fox.dbf, kept apart from the dBase table.dbf. Both use goal 3. I give them 5 iterations, fewer than the 7 that dBase uses, to keep the run short.

Export to another database file is different, because AccessExportToMDB needs a target database that already exists. I create copy.mdb the first time, when it is not there. I go through jet::MakeEngineClasses, create a DAO.PrivateDBEngine.36 engine and a workspace, call CreateDatabase with an explicit locale string, and close it. Later iterations reuse the file and export the Measures table into it again. That step probably replaces the table each time; I still need to confirm that AccessExportToMDB overwrites an existing table and does not fail on the second run. The creation stays inside the lambda, so the first iteration's timing includes it. That cost is small next to writing 100,000-row-scale data, and it is timed only once.

I leave out the Excel 3.0 and 4.0 worksheets because their 16,383-row limit is below the table's size. The header comment says this, so nobody adds them later. The goals are assertions inside Compare, so the new runs themselves check the 3× ratio. No other test is needed.